Saving a book, or building its exported version, changes the open book. An empty correct or incorrect message whose switch is on gets filled in with "CORRECTO" / "INCORRECTO", so the author no longer sees the empty field they left. The file should still carry the default texts, but the open book should stay exactly as the author typed it.

Right now bookFileText takes a mutable Book and writes "CORRECTO" / "INCORRECTO" straight into book.settings when chkben or chkmal is set and the text is empty. It converts fondox/fondoy first so that a conversion failure leaves the settings untouched. gardalocal saves both messages beforehand and restores them when writeFileAtomic fails. So on a successful save the live book is left changed. That is what the author sees, and it is probably also why the writer test checks for the filled-in values.

Instead of restoring values after the fact, I'll make both functions take a const Book. When a default is needed, bookFileText copies the settings into an optional BookSettings, puts the defaults into the copy, and writes from it. In the common case nothing is copied. Because the book is never touched, the restore branch in gardalocal and the ordering concern in bookFileText both go away. buildJsonBook's declaration and comment get the same const treatment. The NewEmptyBook test should then check that the file has the defaults while b.settings.correcto and incorrecto stay empty.